When rendering offline, the note samples kept for reuse (those prerendered ahead on the helper thread and those the mix renders itself) are held with no record of how much memory they take in total. I want one running count of the bytes all kept sounds occupy, shared by both producers, so memory use during a render can be seen and kept in check.

Today RenderOffline builds a Prerender from the note list alone, and NoteMix builds its solo_ renderer from the synths alone. Sounds come from two places: the mix's own SoloNotes, and the SoloNotes that Prerender::Open creates on the helper thread. Neither knows what the other holds, so there is no single figure for the kept samples. I give each render one byte counter, starting at zero, and pass it by reference into Prerender (stored as bytes_ and handed on to its SoloNotes in Open) and into NoteMix (handed to solo_). A per-render counter, rather than a process-wide one, keeps separate renders from mixing their totals. Since the helper thread and the mix both touch it, it has to be safe to update from two threads; I still need to check that it is.

Each holder counts itself off the counter when it lets go of a sound, so the counter must outlive every holder. I declare it in RenderOffline before ahead and mix, so it is constructed before them and destroyed after them. LivePool is constructed before it, which is probably fine if live notes do not hold kept sounds, but I should confirm that. Sounds are shared_ptr<const Sound>, so a release can come late, which is one more reason the counter comes first. A test should check that the count returns to zero once a render finishes, and that it still tracks the mix's own sounds when Open fails and the helper makes nothing.